When a lock is released and at once taken again, the waiting-for-host animation keeps running visibly. The window port holds back the stop, and the later start leaves the running window untouched. It should go hidden for its first seconds again, as a freshly created window would, so that brief re-locks do not flash an animation.

Today CLockAnimation::Start, while an animation runs, only reacts when connecting takes over from awaiting the host. Any other start leaves the window as it is. CWin32WindowPort::Animation holds back a stop made off the window thread, and a start of the waiting animation takes that stop's place. So a release followed at once by a new wait keeps the old window shown instead of restarting its hidden period. I don't want to drop the hold-back, because it exists to avoid destroying and recreating the window. Instead, in Start, when awaiting the host is requested while the running kind is already awaiting the host, I reset the counter, hide the window with SetWindowPos, re-arm kFrameTimer with kHiddenMs, and return. The header comment and the port's comment need rewording to match.

The test in the start-hidden test goes through a Stop and RunQueuedMessages, then a start of the waiting kind and a Reposition, and checks that the new window is shown. A second waiting start must hide it, and the same window must still be there, not a new one.